The Pass popup's confirmation does not show where the artwork will actually go. It builds its "To:" line from the local paymail registry only, and the worker then resolves the paymail again when the pass runs. So the address the user approves and the address that receives the artwork and certificate can differ, or the registry may not know the name at all. The confirmation should show the recipient's resolved address, and the pass should go to exactly that address. The popup must stay responsive, and repeated clicks must not start a second pass.

Today `act_pass` reads the artwork and the paymail text. It calls `recipient_confirm_text` against the local registry, because the window thread must never wait on the network, and puts that line into the OK/Cancel box. On OK it takes the action flag and calls `start_pass_art` with only the artwork id and the recipient name. The worker's `job_pass_art` then hands the name to `art_pass_to_paymail`, which resolves it again. That lookup can go online, and failing that it can reach whatever answers on the loopback service. So the user confirms one thing and the coin follows another lookup. That gap is the real problem. The registry text is only a best guess about the address that is finally used.

I can't resolve the address on the window thread, and I don't want to drop the confirmation. The pass needs two steps. The click takes the action flag and starts a worker that resolves the address. When the result comes back to the window, the confirmation opens with "To: name@domain (address)". On OK the pass starts with that address carried in the job, so `art_pass_to_paymail` receives it as an extra argument and does not look it up again. This follows the Mint artwork fee estimate, which already opens its confirmation only when the worker's answer arrives. The new result code has to be left out of `job_clears_action_busy`, the same as `kOpFeeEstimate`, so the flag stays held between the lookup and the confirmed pass. `handle_job_result` needs a case for it, and that case must release the flag if the record is null.

I'll move this flow out of this file into its own unit. It needs the confirmation helper, which is file-local and called `ask_confirmation` for now. I'll export it as `ask_box_confirmation` and declare it in the popup header next to the test hook, so both files share the same box and the same test override. The certificate, pair and artwork-estimate callers switch to the new name, and `on_action` routes `kBoxPass` to the new entry point with the popup state. This file then no longer needs the recipient header.

`BoxState` gets a pending marker for the lookup, in the same way that `estimate_pending` marks a fee estimate. `on_action` has to check it first. While the lookup runs, this popup itself holds the flag. A second click would otherwise fall into the `action_busy` branch and show "Already working...". The repeated click should simply do nothing.

Several edge cases need care. The popup may close before the address arrives, and then the flag must be given back with no confirmation shown. The lookup may fail, and then the error goes to the status line and the flag is released. Cancel also releases the flag. The early check for an empty artwork or paymail stays ahead of everything and takes no flag. I also want to keep the confirm-then-take order from `take_action_busy` in mind. In the new flow the flag is already held before the box opens, so that ordering concern belongs to the other modes.

For tests, `CancelStartsNothing` and `BusyTakenDuringConfirmationStartsNothing` use the Pass mode because it confirmed at once. It no longer does, so both should move to Mint certificate, which still asks straight away. A new test should write a registry entry for "bob" and stub the pass start. It should check that an empty paymail gives "Pick an artwork and their paymail." and leaves the flag at 0. It should check that two clicks open no confirmation yet, leave the pending marker at 1, and hold the flag at 1. After the result is delivered, exactly one confirmation should open containing "To: bob@domain (address)", and the pending marker should clear. It should also cover Cancel, OK passing to that same address, and a popup closed before arrival, with the flag released in each case.